When an HDLC channel is open and another owner switches over one of its mux paths, or a path was left, nothing restores it. Repeating a connect for a link that already stands returns success and changes nothing, so the channel silently stops transmitting or receiving. A repeated connect should put the open channel's paths back as they were at activation.

Today, when `Connect` finds that the destination's source is already the source slot, it returns true at once. `HDLC::SwitchPath` returns void, so a refusal from `HwMux::Connect` is invisible to callers. In PRI, SS7 and CAS mode, `PstnSlot::IHwConnectTransmitter` simply returns true. The result is that an open channel has no way to take back the paths into `controllerChannel_` and out of it after another owner has switched them over. I will add a public `Renew` on the channel. It re-makes only what is not already this channel's: `Keeps` checks that the mux entry at rx is tx and that the channel owns it, and treats a missing channel (negative tx or rx) as nothing to make. Before switching, the destination goes through `hdlc_admits`, just as at activation.

This means re-checking the current mux state, not blindly reconnecting. A closed channel reports true. `SwitchPath` now returns bool so that refusals come back to the caller. On the graph side, only the higher-priority slot renews, and equal priorities do nothing. The slots need an `IHwRenew` hook, which probably also needs a declaration and a default on `Slot`. That is still to check. A test should take over a path with another owner, repeat the connect, and then assert that the entry and its ownership are back. It should also cover a refusal by `hdlc_admits` returning false.